The test that destroys a conversion queue mid-conversion checks that destruction has not finished by waiting until the converter has seen one source. That only proves the conversion began, not that the owner thread has actually started tearing the queue down. The assertion can pass before destruction starts, so it does not test what it claims.

Right now the test starts the worker and holds the fake converter. It enqueues "long.jpg" and "never.jpg", then resets the queue on an owner thread. It waits until FakeConverter::Get().Sources().size() is 1 and then expects `destroyed` to be false. But the source count reaches 1 as soon as the worker picks up the first file, which can happen before the owner thread even calls reset. In that case `destroyed` being false says nothing, since destruction may not have begun. The test needs a signal that stopping has really started, and the queue's m_bStop flag is that signal. It is probably set early in the stop path, which I still need to check.

I'd rather not add a public accessor to CConvertQueue just for tests. A small test-only subclass can expose a pointer to m_bStop, assuming that member is protected and an atomic<int>. I take the pointer before the reset, wait until it loads 1, then assert that destruction hasn't finished while the conversion is still held. The pointer is only read before the join and while the hold keeps the object alive, so it doesn't dangle. Releasing the hold and joining stay as they are.